Path conversion between QString and the raw bytes handed to POSIX calls is done ad hoc in several places. Opening a drive's current folder, trashing files, listing folders and copying files should all convert paths the same way, so that byte-level names survive the round trip consistently.

Right now SystemDrives::currentFolderOf picks either the current directory or the drive root and opens it with ::opendir on QFile::encodeName(folder). The trash code, the folder listing and the POSIX file services also call QFile::encodeName and QFile::decodeName directly. That means each call site depends on whatever Qt's locale-driven codec does. Any handling of names that do not decode cleanly would have to be repeated at every site. I want one path codec that encodes and decodes paths, with an explicit length on decode, and every raw syscall routed through it.

For this file the change is small. I include the codec header and replace the encodeName call inside the opendir argument. The errno handling after a failed opendir stays as it is, ENOENT mapping to PathNotFound and everything else going through FileErrors::fromErrno. Other files need the same swap, including strlen-based decode of d_name and of realpath results.

A test should pin down that a folder whose name has bytes that are not valid in the locale still opens through currentFolderOf. It should also check that the same name round-trips through the listing and copy paths unchanged.